Saving a document fails completely when its folder cannot be written, even though the file itself is writable. This happens, for example, with a group-writable file in a folder the user does not own. The save needs a temporary file beside the target, the folder refuses it, and the user cannot save at all. In that case the editor should write over the file where it is, keeping its identity, owner and permissions. The caller should be told that this save was not crash-safe. A new file, a full disk or a read-only file system should still report the error.

Today TextBuffer::saveToFile gathers the blocks into an AtomicFileWriter, writes them, and calls commit(), returning nothing. Document::save passes that void through. The writer works by creating a temporary file in the folder and renaming it over the target. When the folder refuses that file, the save throws even though writing the file itself would be allowed. I am having the writer fall back to writing over the file in place. This is allowed only when the error is EACCES or EPERM and the target is an existing regular file with write access. It should not apply to a new file, ENOSPC or EROFS, since writing in place cannot help those. The writer buffers everything and touches the target only at commit, so a writer dropped halfway leaves the old content as it was. I also want the file to end at the new length, whether the new text is shorter or longer.

Callers need to know which way the save went. So commit() returns a SaveMethod, and saveToFile and Document::save now return it too. The Document comment changes to say the save is crash-safe only where the folder allows a temporary file. While here, FileError gains a constructor that takes the errno value and keeps it. That way the fallback and its callers can look at the code and not just the message. The throw sites in this file (open, readv, and the bad_alloc-to-ENOMEM path) switch to passing the number. Tests should refuse temporary files with both errors and check several things: that the temporary file was tried first, that the method returned is InPlace, that the content and length match, that the inode and mode 0640 are unchanged, and that no leftover files remain.